The test helpers keep their own lookup from a quiz kind to its row in the window's kind table. That lookup duplicates one the window already has internally, and it stops the test run on a kind with no row. Tests should use the window's own answer to "which row belongs to this kind", so the two cannot drift apart.

In the test support file, a free function `kindRow` loops over `quizKinds()`, which is just `TfTavimo::QuizKinds`. It returns the matching `TKindRow`, and if no row matches it calls `qFatal`. `chooseKind` and `TOpenWindow::askFirstQuestion(TQuizKind, …)` use it to build the menu item name. The window class already has a static `kindRow` in its private quiz-kinds section, next to `findKind`. So there are two lookups, and the test one could quietly disagree with the one the window itself relies on.

Rather than keep the test copy, I'll move the window's static `kindRow` into the public part of `TfTavimo` and document it as giving every kind a row. Then I'll delete the helper and its declaration in the test header, along with the comment about ending the test run. The two callers switch to `TfTavimo::kindRow(kind)`. How the window's version handles a kind without a row still needs checking, since the fatal stop was the test helper's behaviour. The existing tests that choose kinds through the menu already cover this path, so no new test is needed for it.